The C++ sources do not share one layout. Some functions open their brace on the signature line and others on the next line. Lines wrap at different widths, so calls and signatures break in different places. Some switch cases sit on one line with their return, and there is a stray blank line after an include. Every edit to these files now mixes real changes with layout churn, which makes review harder. I want the whole codebase brought to one consistent layout that a formatter can apply and keep in place, with no change in behaviour anywhere.

In this file every function definition opens its brace on the signature line. That covers readInteger, Config::instance, readEnvironment, reset, init, parseCfg, Monitor::start and stop, monitor() and zvcmUtilsGetVersion. The other files touched in the same pass mostly put function braces on the signature line too, and only one of them already puts them on their own line everywhere. Wrapping is also uneven. The zvcmfile::ReadFile call in Config::init and the out_of_range throw in readInteger are broken across two lines even though each fits comfortably within a wider limit. The fake services file breaks long signatures at a narrower width than elsewhere. This is drift from hand formatting, not a bug, but it means any tool-driven reformat of a single file produces noise.

I want to settle the layout once and apply it mechanically to every source file, rather than fix this file by hand. Doing it by hand would just drift again. A single formatter pass, probably clang-format with the project's chosen settings, gives reviewers one large but purely cosmetic change. Later changes can then be checked against the same settings. The style I am settling on has four parts. Function definitions get the opening brace on its own line. The column limit is wide enough that the ReadFile call and the range check each collapse to one line, and the RT_LOG call rewraps at the wider width. Switch case labels go on their own line, separate from their return statements. Very short functions may stay on one line, as ~Monitor and ~BoundedFile do, and error_text collapses onto one.

Control-flow braces stay attached, as in the if blocks inside readInteger and init. Only function bodies change, so the style is brace-after-function, not full Allman. The kEnvSwitches table gets packed two entries per line because the formatter bin-packs braced initialisers. That reads slightly worse than one entry per line. I accept it rather than hand-tune exceptions, though a trailing comment or comma trick could restore one-per-line later if people object.

The main risk is that a reformat silently changes meaning, so I need to check the places where lines are joined. In readInteger the double range test, which requires d >= -9223372036854775808.0 and d < 9223372036854775808.0, keeps its exact comparisons; only the line break goes away. The conditional in the dmabuf_sparse_import fake keeps the same record call and cast. The StatusText switch keeps every case and the fallback "cannot be read" return. Macros like ZVCM_LOG and RT_LOG are token-identical after joining. Comments, such as the note that -2^63 is exact in a double and the comment in Monitor::start about setting running before the thread exists, must stay attached to the lines they describe.

Everything else that compiles in the project should go through the same pass, including test fakes and the allocator sources. Otherwise the inconsistency just moves. Any local formatter hooks or editor settings people use probably need a look so they agree with the chosen style.

For testing, behaviour must be unchanged, so the existing test suite should pass without any edits to expectations. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no changes. Ideally a build step or CI check should fail when a file is not formatted, which keeps the layout from drifting back.